DocumentForm's public methods are named inconsistently: some start with a capital letter (LoadSchoolData, LoadColumn, ApplyPreset, FillOwnFields) and others don't (setText, windowChoices). The form API and the registry's clearAll/fillAll should use the lowercase-first style consistently, so callers and readers are not left guessing the spelling.

DocumentForm mixes two naming styles. setText, text, windowChoices and definition start lowercase, while FillOwnFields, LoadSchoolData, ApplyPreset and LoadColumn start with a capital. The form window's panel calls LoadSchoolData when the "schoolData" button is clicked. It calls LoadColumn with windowChoices()' certificate, column and copyNames when the "load" button is clicked. I am renaming these four to lowercase-first: fillOwnFields, loadSchoolData, applyPreset, loadColumn. Their bodies and signatures stay exactly as they are. The registry's ClearAll and FillAll get the same treatment. Other capitalised members such as FillFields, ClearFields and FillSampleData are left for later, so the rename stays small and easy to review.

Nothing changes in behaviour. What matters is catching every caller, because any missed one is a compile error. That means the declarations in the header, the definitions, FillFields' call to fillOwnFields, the two button lambdas in buildPanel, and the tests that call LoadColumn, LoadSchoolData, ClearAll or FillAll. ApplyPreset and the main window's load path probably have callers elsewhere that still need a look. The existing tests already pin down the behaviour under the new names, so a clean build and an unchanged test run are enough.